The SMA lane kernel hard-codes its own running-sum start value and its own reciprocal of the period. The scalar, streaming and per-series SMA/ATR paths are being moved to shared definitions. If this kernel keeps private copies, its seeds can quietly drift from theirs and the outputs stop matching bit for bit.

In the SmaLanes seed step, each lane's sum starts at O::all(-0.0). After the first window, inv is set to O::all(1.0 / static_cast<double>(p)). The ATR lanes start at +0.0, and the stream code had a comment pointing out that difference. These start values matter because -0.0 plus -0.0 stays -0.0, so the sign of an all-negative-zero window depends on the seed. The scalar sma and SmaStream now take their start value from average_sum_start, and they and the per-series tails take their reciprocal from reciprocal_of in core/seeds.h. So the lane kernel should take them from the same place rather than copy the literals again.

I include core/seeds.h and replace both literals with average_sum_start<V>() and reciprocal_of(p). The accumulation loop and the call to sma_mean stay as they are. The ATR lane file gets the matching change to true_range_sum_start. A test should pin down that lane output equals scalar output bit for bit, including the sign of a window made only of -0.0.